A release over the menu button or the update notice acts as a click even when the press began somewhere else. Drag the output fader's thumb so that it ends over the menu button and the menu toggles; end the same drag over the update notice and the notice opens the downloads page and closes the menu. Only a real click on a widget, with press and release both on it, should trigger it. A release outside the open menu should still close it. The interface should also be opaque and paint every pixel itself, at any size, with or without the wave.

Right now the interface decides what a release means from where the pointer is when the button comes up. The framework sends the release to the component that took the press, and then to that component's mouse listeners, and the interface is one of those for its four widgets. So a drag that starts on the fader or the knob and ends over the menu button looks like a click on the button. The existing test even asserts this: a drag from the knob that ends over the menu button toggles the menu. That is the behaviour I want to remove. Any drag on the fader that happens to end over the button, or over the update notice (which sits above the fader's thumb), fires an action the user never asked for.

The fix is to require the press position as well as the release position to lie inside the widget. The release event already carries where the press happened, in the coordinates of the component that took it. The interface can probably convert that into its own coordinates and check both points. Another option is to remember a pressed widget from a mouse-down handler, but that needs the interface to track state for every child it listens to. Reading the press position from the release event needs no extra state, so I prefer it. A release outside the open menu should still close it however it began. Only the actions of the button and the notice depend on where the press was.

The test helper has to change first. releaseAt builds its event with the release point as the press point too, so it cannot express a drag. I give it an optional pressedAt that defaults to p and pass it on to test_support::makeMouseEvent as the mouse-down position. That helper probably needs to accept a click count and a press position; I still need to check its signature.

The cases to pin down are these. A fader-thumb drag released over the menu button leaves the menu open, and the same drag leaves it closed when it is closed. A press and release that are both inside the button but at different points, centre to top-left, still toggle. A press on the button released at a far corner with the menu open closes the menu, like any release outside it. For the notice, the same fader drag released over it opens no link and leaves the menu open, and a plain click there still closes the menu and opens the downloads URL.

Opacity is a separate concern. The wave now repaints only its render bounds plus the area it drew last time, so the interface should tell its parent it is opaque and skip painting underneath it. That promise only holds if the interface really covers every pixel: the letterbox margins when the aspect ratio differs from the canvas, and the background when the wave is hidden. The test paints into an image cleared to transparent red and counts the pixels whose alpha is not 255. It runs at the design size, a wider size, a narrow tall size and 1 by 1, each with the wave shown and hidden.

At 1 by 1, any rounding in the letterbox bounds could leave the single pixel uncovered, so that size matters. The test also checks isOpaque directly, so the flag itself cannot quietly go missing.